The pre-processor has no way to build an index that ignores accents. Users should be able to turn this on from a checked "Ignore Accents" item in the Edit menu, off at start. Both the wxWidgets and the Win32 forms need it, and with the same command number.

Today the form's control IDs in this header run up to kIdStatusLine at 1021, and the Edit menu has only Undo, Cut, Copy and Paste. The controller is getting a setting for folding accents, RunSettings::ignore_accents. Generate Index Files reads it; the copy run does not. The menu item needs a command number. The wx frame and view draw their IDs from this header. The Win32 resource header uses MFC-style ID_EDIT_* values, so it can define ID_EDIT_IGNORE_ACCENTS as 1022 with a comment pointing back to preproc::kIdIgnoreAccents. I put the ID in this enum rather than minting a separate one per toolkit, so both forms and their tests agree on one number. I also note that it is a menu command, not a control, and widen the header comment to say so.

1022 follows 1021, and the enum shown has no 1022 yet. I should still check that nothing else uses that number. Each form appends a separator and then the check item, wires the command to the controller and updates its enable and check state. Enabling depends on platform::CanIgnoreAccents() (Windows-1252) and on the ASCII fold not being in use. The tests should check that the item is a checkable "Ignore Accents" after a separator and off at start. They should check that each command flips it, and that the index run's fold file says cp1252-accent-free when it is checked and cp1252 when it is not. On Win32 the item is grayed when the code page is not 1252.